The tokenizer's main dispatch function has grown hard to read. The rules for identifiers and keywords (including Rem comments and member names after a dot) and for quoted string literals sit inline inside it, next to the number, radix and punctuation handling. That makes the function long and the rules hard to find or change alone. I want it split so that each kind of token is scanned in its own clearly named place, each with a short comment on what it accepts. Tokenizing behaviour and error codes must stay exactly as they are.

Today `next()` handles everything inline. An identifier start consumes `identPart` characters and lowercases the word. After a `T::Dot` it returns the word as an Ident no matter what it spells, so `x.Rem` and `o.End` work. Otherwise `rem` calls `skipToEol()` and recurses into `next()`, and any other word is looked up in `keywords()`. A double quote starts a string literal: it reads up to the closing quote, turns a doubled `""` into a single quote, and calls `fail(1033, start)` on end of input, `\n` or `\r`. After the word branch come the number and radix checks, then the string branch, and then the punctuation switch, which starts with `++p_`.

Nothing is broken. The problem is that these branches make `next()` long and mix unrelated concerns. My plan is to move the word branch into its own `word(start)` method and the string branch into `string(start)`. The tail that increments `p_` and switches on `c` goes into `symbol(c, start)`. Then `next()` only classifies the first character and hands off. Splitting out number and radix is not needed, because they already live in `number()` and `radix()`. The new methods follow that existing style: they take `start` and return a `Token`.

Dispatch order must not change. The word check has to come before the number check, and the radix and string checks before the symbol fallback. Otherwise `.5` or `&H` could be read differently. Inside `word`, the Dot test must still come before the Rem test, so `x.Rem` is still a member name and not a comment. The recursive `next()` after a Rem comment still resets properly, because `start` is taken inside `next()`. The local `word` variable has to be renamed, to `spelling`, so it does not shadow the new method. `symbol` has to take `c` as a parameter, since it switches on the character that was already read. The `++p_` at its top keeps the same position it had before the switch. The string scanner keeps `start` pointing at the opening quote, so error 1033 reports the same location.

Tests should lock in the current behaviour. `x.Rem` and `o.End` should give Ident tokens. `Rem` followed by text should be skipped up to the end of the line, and keywords should match without regard to case. `"a""b"` should give `a"b`, and a string cut off by a newline or by end of input should raise 1033 at the quote. Numbers like `.5`, radix literals like `&H1F`, and punctuation such as `:` should produce the same tokens and positions as before.